Each BLE provisioning session type still reaches straight into the shared base-class state: the device record, the config params, the update and completion callbacks, and the "session ended" flag. The network-bridge connect re-creates the device record by hand when it is missing and assigns the two callbacks one at a time, as the other connect types do. I want all of them to go through the base class for this state, so that the record exists when first needed and the callbacks are installed together. Behaviour, error codes and message flow should stay the same.

In the network-bridge session, `statConfig` first creates the device record if `bleDevice` is null. It then reads `qkSmartDict` from that record to choose `connectType` (3 for new-generation mesh, 2 for new-generation beacon, otherwise 1). After that it resets `iConfigModel`, copies `familyId`, moves the completion into `configCompletion` and the update into `updateCallBack`, and runs `checkParamIntegrity`. The rest of the file writes to the same state directly. It sets `bleDevice->deviceId` after the cloud lookup, sets `bleDevice->bleToken` in `checkToken`, reads `iConfigModel.familyId` for the mesh key and address requests, and tests the plain `isConfigEnded` field in `receiveProtocol` and in the cloud reply wrappers.

The same create-if-missing line and the same two callback assignments appear in the single, first-generation and combo connects. Every subclass therefore owns a piece of base-class bookkeeping it should not have to know about. The base class cannot guarantee that the record exists, that the config model is only changed deliberately, or that the two callbacks are always set as a pair. I am moving all of them onto base-class accessors in one pass so that none of them still depends on the raw fields.

I will use `deviceRecord()` where a record must exist and may need creating, which covers the start of `statConfig`, and `bleDevice()` where the code already expects one. Reads go through `configModel()`. The few writes, such as resetting the params, setting `familyId`, and the combo connect lowering `bleBindActionType`, go through `mutableConfigModel()`. Keeping separate read and write paths makes every change to the params easy to find. `setBlocks` takes both callbacks at once. `isConfigEnded()` becomes a query, so subclasses can no longer set the flag themselves. I considered keeping the fields protected and only pulling the lazy creation into a helper. I rejected that because the fields would stay writable from everywhere, and the callbacks could still be installed separately.

Ordering needs care. The callbacks must still be installed before `checkParamIntegrity`, so that a missing `familyId` reaches the completion through `endWith` with code 4170. The record must exist before `qkSmartDict` is read. With no stored advertisement the dictionary is probably empty, and `connectType` falls through to 1 exactly as it does now. The dereferences of `bleDevice()` in `receiveCheckStatusCommondWithData`, `checkDeviceIdAndFamilyId` and `checkToken` assume `statConfig` has already run. That matches the current assumption, so it neither adds a risk nor removes one.

Apart from this file, the base class needs the accessors. The other connects change in the same way. The first-generation one also needs setters for `routerBSSID` and `randomNum`, because it assigns those directly today. After that I should search for any remaining direct use of `iConfigModel`, `configCompletion`, `updateCallBack` or the ended flag in subclasses. Whatever sets the ended flag inside the base class, probably `endWith` and the final-result path, has to keep doing so.

Tests should check four things. With no prior record, `statConfig` creates one and selects type 1. With `familyId` absent, the completion receives 4170. A `deviceId` returned by the cloud lookup is the one sent in the 0x09 body, together with the configured `familyId`. After the session ends, later frames and late cloud replies are ignored. Equivalent start-up and token checks on the other connect types would confirm that the record and the callbacks are still in place there too.